The `--progressive` benchmark's content host should serve the media file fast enough that the download is what gets measured. Now that the downloaders read on a fast link at several hundred MB/s, the host child process may be the limit instead. It also pulls in the test suite's HTTP server and a Qt application, and holds the whole file in memory. It should stay a separate process that ends with its parent. It should still print "port N" and "request T", and still return 2 when it cannot start.

Serve currently runs in the child started with `--serve FILE`. It builds a QCoreApplication, reads the whole file into a QByteArray, and hands it to Test::HttpServer. That server answers each request through Response::FileFrom and runs on app.exec(). On the first request it prints the monotonic timestamp. This was adequate while the downloaders were slow. Now the reading buffer in Downloader and SDownloader is bounded by ContentHost::ReadBuffer, and on loopback they go from about 250 to 590 MB/s. At that rate a general test server probably caps what the benchmark can show, and it may not match curl's view of the same host. The benchmark should also not depend on tests/support code at all.

I plan a small purpose-built host, FileHost, next to the benchmark. It is constructed from the path and has Listen, which takes a callback run when the file is first asked for and returns the port, or 0 on failure. Run then serves until the parent's death signal ends the process. Serve then needs only the file argument, so main passes argv[2] rather than argc and argv. I considered keeping Test::HttpServer and trying to tune it, but that pulls the benchmark further into test code meant for correctness checks, not speed. The `first` atomic stays, so "request" is printed once even if the host answers on several threads. The callback no longer sees a request, which fits the host's single job of serving one file.

There are edge cases. A file that cannot be opened, or a listen that fails, must both show up as port 0, so Serve keeps returning 2 and the parent's port reader still sees failure. Run must truly never return, because Serve has nothing after it; I have to declare it so the compiler agrees rather than leave the function without a return value. Range requests need to keep working if the player seeks, which FileFrom handled before, so FileHost has to support them. A test should check that a `--progressive` run still reports the port and the first-request time, and that throughput against this host at least matches curl's.